The benchmark reports a single peak resident figure for our runs, but a later run's peak also counts memory that earlier runs left behind with the allocator or in reused buffers. That makes the peak look worse than the run itself deserves, and there is no way to tell how much was already held. The report should show, for each of our runs, how much the process held when it started.

Today run_ours resets the peak with bench::reset_peak_resident(), samples read bytes and CPU, and runs. Besides seconds, cpu and ok, each Sample keeps only peak_resident and read_bytes. The summary prints one "peak resident MiB" line against peak_bar. Memory that outlives a run now matters more. The piece pool keeps up to kPartPutPermits pieces between PUTs and no longer empties when the last PUT ends. The spent last piece of a body also goes back to its source. Freed memory stays in the allocator's per-thread arenas too. So a second run probably starts with several MiB already resident, and its peak cannot be told apart from what the run itself added.

I'll add start_resident to Sample and read bench::peak_resident_bytes() right after the reset. When the reset worked, that value is probably the current resident size. When it did not (fresh_peak false), it is just the old peak, so the number needs that caveat. I won't subtract it from the peak. The bar is about what the whole process holds, and the raw starting level is more honest to show beside it. I'll print one indented line under the peak line with each run's start in MiB, to one decimal. The 32-byte snprintf buffer is ample for that. This is benchmark output only, so I'll check by reading a report rather than by adding a test.